Cleaning up after an interrupted update removes every leftover temporary-looking file in the program folder, including ones that belong to other programs or the user. Cleanup should touch only the scratch files the updater itself made, so unrelated files in the folder survive.

Today RemoveAbandonedTemporaries sweeps the folder for anything shaped like an atomic-write leftover. A name pattern cannot tell the updater's own leftovers from someone else's, such as a user's ".user.txt.tmp1-2". The fix I am going with is for the cleanup to take the names the updater writes, and for a run to keep a record of the scratch files it creates, updater.scratch, so a later run knows exactly what to clear. I prefer this to tightening the pattern, which would still guess. The record has to stay on disk for the whole run, since the run can be killed at any point. I also want the file loop to refuse a server entry that names updater.scratch.

That changes what a download leaves behind. In AnEntryInAnotherLetterCaseReplacesTheFileUnderItsName, after SETUP.EXE replaces Setup.exe the folder should now hold Setup.exe, updater.scratch and updater_Local.ini. The rest of that test stays as it is: Setup.exe keeps its original spelling, has the content "new" and is still executable.